Saving template bodies is unreliable. Just clicking from one template to another can write a body back to disk even though nothing changed. Real changes to the result pane are lost: text typed there, the output of Run, and a value substituted from the values tree. Only the template pane is watched. No-break spaces typed into a template also come back as ordinary spaces.

A body should be written when either pane really differs from what was stored, and never otherwise. The "unsaved" warning should come once per change, and every character typed should be kept as typed.

Today the document window keeps one modified flag, and it is tied to the template pane. The colourer receives a loaded copy, a busy flag and that modified flag, and the flag goes up on the template pane's textChanged. Loading a body into the panes fires textChanged too, so moving from Alpha to Beta raises the flag and Beta gets written back unchanged. Nothing watches the result pane, so edits there, Run's output and substitutions never count as changes worth saving. The text is also read with toPlainText, which turns no-break spaces into plain spaces, so a saved template can differ from what was typed.

The root cause is that "modified" is a guess made from events, not a comparison with what is on disk. I want a small BodyChanges object to own that decision. It remembers the stored key and the stored template and result texts, set by setStored on every load and every save. It also records which panes were touched. current() asks a reader callback for the text, but only for the touched panes, and takes the stored text for the rest. differs() then compares exactly. Using a callback keeps the class free of widgets, so I can test it alone. It also means an untouched pane is never read, so a pane that was only looked at cannot cause a write. I would rather do this than patch the existing flag with more "busy" guards. Every new way of changing a pane, such as Run or a double-click substitution, would need yet another guard.

Edge cases matter here. A touch whose text matches the stored text is no change. Letter case alone is a change, because the comparison is exact. A result that substitution empties still differs from what was stored. After a save the new text becomes the base, so nothing is reported until the next real edit. takeUnsavedWarning returns true once per touch: leaving the pane a second time says nothing, while a further edit warns again. The stored key can be empty, for example when no template is selected.

For exact text I need a TemplatePaneText helper that reads a QTextDocument. It should keep no-break spaces and figure spaces, turn Qt's line separators into line feeds, and return "" for an empty document. The window then connects textChanged on both panes to touch and disconnects the result pane in its destructor, as it already does for the source pane. The colourer no longer takes the loaded copy or the modified flag. Saving goes through differs(). Existing integration tests that claimed "a substitution alone is not saved" have to flip.

In this test file I will use a table of cases that checks, for each one, both whether the body differs and exactly which panes the reader was asked for. I also want a sequence test for the warning-once rule and for a save becoming the new base. Finally, a TemplatePaneText test should show the no-break spaces surviving where toPlainText loses them.